Text written downwards in a margin column currently prints each character in its ordinary horizontal form. For vertical writing, punctuation, brackets and similar characters look wrong. Each character of such a column should print in its vertical form, placed in its own em square.

Right now printDownwards calls Page::text for each character. That sets the printer's current place with the block offsets and page shifts added, records the place for a guide sheet, and prints through the ordinary print path. Characters whose vertical and horizontal forms differ therefore come out in the horizontal form. The printer interface has no way to ask for the vertical form, so the fix has to begin there: a printVertical call that takes one character and treats CurrentX, CurrentY as the top-left corner of a one-em square. The device printer, the recording printer and the forwarding job printer each implement it.

On Page I add columnCharacter, which places the character exactly as text() does and then prints it vertically. The placement and guide-recording code moves into a private moveToText so the two paths cannot drift apart. Tests should check that column characters are recorded as vertical ops at the same positions as before.